The window tests for the player-entry form find every text box and button by its object name through string lookups and small helpers. A renamed or missing widget only surfaces as a runtime failure, the code is noisy, and the test of the CSV warning copies the whole long message, so any rewording of its middle breaks it. I want these tests to use the form's widgets directly, so the compiler catches a wrong name. The tests should wait for the form to close in a plain way and check only the parts of long messages that matter.

Today the test class has two lookup helpers, `boite` and `bouton`. They wrap `Controle<QLineEdit>` and `Controle<QPushButton>`, which find a child of the form by a Latin-1 name such as "txtNum" or "cmdOK". The conversion checkbox is fetched the same way with `Controle<QCheckBox>`. Every step of `saisie`, `boiteNumero`, `modification` and `remplacements` repeats these lookups. A typo in a name, or a widget renamed in the form, compiles fine and fails only while the test runs.

I will address the widgets as members of the form: `f->txtNum`, `f->txtNom`, `f->txtPrenom`, `f->chkConv`, `f->cmdOK`, `f->cmdSuppr`, `f->cmdCSV` and `f->cmdRecup`. This needs `frmSaiJou` to make those members reachable from the test. I still need to check how the form declares them and whether the test class can see them. Once that holds, both helpers can go, and the compiler checks the names.

The `ferme()` helper flushes pending `DeferredDelete` events and then checks that the `QPointer` `f` is null. `QTRY_VERIFY(!f)` does the same job with less code. It keeps processing events, deferred deletions included, until the form is gone or the timeout is reached. So the close after the second OK and the close after a confirmed Delete can both use it, and `ferme()` goes too.

I will also tighten the assertions. Several consecutive checks become one `QVERIFY`: after Enter, the focus is on `txtNom`, the box is empty and Delete is disabled; after the second OK in `boiteNumero`, the focus is back on `txtNum` with "2" selected. The `defileGrille` spy check becomes one comparison that yields -1 when the signal count is not exactly one, so it never reads `defile[0]` on an empty spy. The CSV warning in `remplacements` is checked by its start and by its closing "deuxième équipe (pour la belote).\n\n Voulez-vous continuer ?" rather than word for word, so a change in its middle sentence does not break a test about the window. The copy warning stays an exact comparison because it is short.

Two checks leave this file: the player count of 4 after the first entry, and the count of three beeps when "a-12345" is typed. Both test the model's handling more than the window. They are probably covered by the model-level tests, whose cases for refused numbers sit alongside this file, but I need to confirm that before I rely on it. The rest of what the window test proves stays in place. The number box keeps only "1234". The next free number is 5. The edited name lands in row 2 and then in row 1 after the delete. The `joueurSupprime` signal fires once. The import and copy results appear in the player list in memory and in the number box.

The tests should still pin down the focus path. Return in the number box moves to the name, Return in the name moves to the first name, and Enter saves and returns to an empty name box with the number moved on. They should pin down that OK with a missing name sends the focus to the name box, and that OK with an existing number sends it back to a selected number. They should pin down that the form closes on a second OK with nothing typed and after a confirmed delete. They should pin down that Recup stays disabled until a replacement is allowed. Each of these must still fail on its own when broken.